Loading a level map takes too long and uses a lot of memory. Every decoded picture is copied in full into a separate 0xAARRGGBB pixel array and held as that copy for its whole life. Level maps are large pictures, so this copy wastes memory and time on every level switch. The fix should store large pictures without that duplicate. It should also keep drawing them onto surfaces quick, and drawing results must not change.

Today the decode helper turns every decoded SDL surface into ARGB8888, copies each row into `pixels_`, and frees the SDL surface. `Image` then keeps only that vector, and `Pixel` indexes straight into it. For a level map this makes a second whole-picture copy. I would rather keep the decoded SDL surface in its stored format, owned through a private `Decoded` struct held by `unique_ptr`, so the header no longer needs SDL types.

That only works if a single row can be converted by itself. Indexed formats, formats with zero bytes per pixel, and surfaces with a colour key or RLE still get converted to ARGB once. An `ArgbRow` helper then produces one row on demand. `Pixel` moves out of line, and a private `Made` returns null when there was no picture. I also want `Opaque()`, so a draw over any fill can skip alpha blending when no pixel is partly or fully transparent.

`DrawInto` has to be rewritten to work row by row. Tests should check `Pixel` and `DrawInto` output for both an indexed and a direct-format source against the old results, including key skipping and partial alpha.